Every settings read and write has to name a key path as well as a value name, even though the program keeps its settings in one store of its own (organisation "Kestrin", application "Zelkon"). Callers should only name the value, and the store should be located once.

Right now SettingsStore::Read and Write each take a key path and a name. The in-memory test double MemorySettings joins the two with a backslash to form its map key. Real settings live under one fixed location, so the key argument adds nothing. Each caller has to pass the same path, and a caller that passes a different one would read or write a separate place. I am dropping the key parameter from both methods. The header comment now says where the store lives, and Write creates the store when it is missing instead of creating a key. I keep the existing rules as they are: Read returns nothing for a missing or empty value, and Write returns false on failure.

MemorySettings now stores entries by bare name, and failWrites still short-circuits Write. The platform-backed implementation and every call site probably need the same signature update, and I still have to find them. Tests should check three things: a written name reads back, an empty value reads as nothing, and a failed write leaves the value unchanged.